The parking-fee and pre-invoicing result headers each define their own near-identical result class. Both hold the rows and the value-column count, count the columns, and draw a row through a free function. I want that duplication gone, so that each report states only its row type, its draw function and its fixed extra column count. Behaviour must stay the same.

Today ParkingResult derives from ReportResult and stores a vector of ParkingRow plus valueColumns. rowCount is the vector size, columnCount is valueColumns + 4, and drawRow calls drawParkingRow with index + 1 as the row number. It also exposes rows(), which the parking sheet export reads. PreInvoiceResult is the same class with drawPreInvoiceRow and + 7. The only things that differ are the row type, the draw function and the fixed column count. So I'll give them a shared RowsResult template parameterised on those three and make each header a type alias. I'm not adding a virtual base with per-report overrides, because that still leaves two classes to keep in step.

The template must keep everything callers use now: the (rows, valueColumns) constructor, rows(), columnCount, and the 1-based number passed to the draw function. Otherwise the parking export and report code that build these results probably break. Each alias gets a comment listing the fixed columns so the 4 and the 7 stay explained. A test should check rowCount, that columnCount equals valueColumns + 4 for parking and + 7 for pre-invoicing, and that drawRow(i) matches a direct draw call with number i + 1.